The terminal never decides whether its lane may serve trucks. It stays in whatever state it starts in, whether or not the card back office is reachable, the card issuer and barrier are healthy, and the lane's identity is complete. It also never makes or runs the lane engine that matches its type. So a lane with a dead back office or a missing identity looks usable, and nothing serves trucks on a healthy one.

The terminal should judge its own readiness and report the first reason it fails. It should run its engine only while it is not in Error. Card-path tests also need a way to hold the lane and release it again.

In start(), the terminal wires the dispenser, storage box, card issuer and button. Where readiness belongs, there are only comments: one for the issuer's stateChanged, and one for the barrier, card back office and session. setState(State, reason) exists and the destructor resets m_engine, but nothing ever decides Ready or Error and nothing makes an engine. The header forward-declares Backend::CardBO, which is not enough once CardBO::State is read. It also forward-declares ESB even though ESB.h is already included.

I want the decision to be a static, pure function, readiness(), over a plain ReadinessInputs struct. That struct holds the passage flag, an optional back-office state (none when there is no back-office client), the issuer state and reason, the barrier's active and priority flags, the device, customs and location ids, the type, and whether an engine exists. Tests can then cover every combination without building devices. readiness() applies the checks in a fixed order: back office, then hardware, then identity, then engine. The first failure gives Error with its reason. During a passage it returns nothing, because the state should be judged once the passage is over. Readiness has operator==, probably so updateState() can skip setting the same state and reason twice. updateState() gathers the inputs and applies the result. start() then replaces each placeholder comment with a real link to updateState(). The barrier's isPriorityChanged needs its own link because the priority flag changes without the barrier's state changing. The session link is queued so the judgment runs after the change that ended a passage has returned to the event loop. A queued connection carrying Session::State means that type must be registered, so the constructor calls qRegisterMetaType.

Engines come from a factory, and createLaneEngine() is the default. It returns null for a type the lane has no engine for. setEngineFactory() lets tests inject their own engines, and passing an empty factory restores the default. The engine is shared and has no Qt parent, so I can't simply deleteLater() it. Instead, releaseEngine() stops it and parks it in m_released until the event loop has delivered whatever was queued for it, so nothing of the old engine acts afterwards. The destructor clears that list right after resetting m_engine, before cutting links. When the type changes, onTypeChanged() has to release the old engine and probably create the right one.

engineMayRun() is true only when the terminal is started, not in Error, and not paused. updateEngine() starts or stops the engine to match. pause() is refused, returning false, while the session is above Idle, because stopping the engine would abandon a truck. resume() is always allowed, even after a refused pause, so a test's teardown is unconditional.

State changes should come with a state report, which is what logStateReport() is for. Existing tests that compare the terminal's log lines will start seeing readiness output: the Ready and Error lines, "Creating terminal engine for : ", and "WARN: Terminal type changed : ". Their line filter has to drop those lines and leave the readiness lines to a dedicated test.

Tests should pin down several things. readiness() must follow the check order, with the earliest failure winning. It must return nothing during a passage. A missing back-office client must count differently from one in a bad state. The engine must stop on Error and restart when the terminal recovers. pause() must be refused mid-passage, and resume() must restart the engine only where the state allows. A type the factory has no engine for must leave the terminal without an engine. A released engine must not act after its replacement takes over.